`dateUpToSql` is public in the reports header, but only the warehouse-stock date range needs its collation shortcut. The receipt-price valuation should filter its period in binary only. The helper should stop being shared API, and both queries should still return the same rows.

Today `dateUpToSql` builds the upper date bound in up to two parts. When the end is non-empty and made only of digits and points, it adds a `latin2_hungarian_ci` test that the DAT index can serve. It always adds the `latin2_bin` test. Both `dateRangeSql` and `ReceiptPriceValuation` call it. I plan to move the logic into `dateRangeSql` in the stock file, with a small local digits-and-points check, and fold the header comment into that function's comment. `ReceiptPriceValuation` will compare both ends of the period with `binaryText`, binding end and then start. Its filter already narrows by start, BEVET and EGYSAR, so the index shortcut is probably worth less there. This is a choice about where the shortcut is used, not a correctness issue, because the ci test only ever keeps a superset of the rows the binary test keeps.

`<algorithm>` will no longer be needed in the valuation file. The stock file now needs it for `std::all_of`, and I still need to check that it is included there. Tests should pin down three things. The receipt-price SQL should contain no `latin2_hungarian_ci` and bind end before start. The stock range should add the ci clause only for a non-empty digits-and-points end, and never for the start. The rows returned should stay the same.